Several lines in the plan-execute executor and responder nodes run past the project's line-length limit or are wrapped in a way the formatter would not produce. The code should match what the formatter emits so formatting checks pass and later edits stay free of unrelated reformatting noise.

In ExecutorNode::run, the push of each tool reply into the conversation sits on one line that is too long. In ResponderNode::run, the ChatMessage built from responder_request_text packs the role and call together and bunches the trailing empty braces onto one line, which is not the column-limited, one-argument-per-line layout the formatter prefers once a braced list has to break. Nothing is wrong with the behaviour; the goal is purely layout. The other files touched in this pass look like the same formatter sweep: include ordering, long test strings, and loop bodies.

I re-wrap only. The ChatMessage contents, the order of the empty members, and the calls to run_tool_call and ask_model stay exactly as they are. I won't restructure anything, for example with named temporaries, because that would move beyond formatting. No new test is needed. The existing executor and responder tests should pass unchanged, and the formatter check should come back clean.